Documents such as the printed card and the summary of flagged cards can only be printed or previewed. Users also want to save them as a PDF file that matches the printed output exactly, then open it. The new button must also fit the screens' keyboard tab order.

Today the summary screen's focus chain, starting from txtTrova, walks four steps through lstRecords, btnStampa, btnTrova and btnChiudi. The walk skips widgets that lack Qt::TabFocus or are hidden. I am adding a "Salva PDF" button to DocumentScreen next to Annulla and Stampa, with a pure virtual btnSalvaPdfClick. Every document screen then has to implement saving, which probably includes the summary screen behind this test, though I still need to confirm that. Saving should reuse the same document filling as printing, not a separate renderer, so the PDF matches the printout.

For this test, the button should come after the record list and before btnStampa, so saving sits beside printing. The loop therefore walks five steps, and the expected order gains btnSalvaPdf between lstRecords and btnStampa. In the card tests I check that the saved words and their positions match the printed page. I also check the proposed file name, the confirmation message, and that the file is opened.